The GENEREARCHIVETALBRENO command line and the TEMPO work items that go with it are spelled out by hand in several places. The control builds the line by concatenation and joins the selection with "|". The server checks the argument count and splits the selection itself. The bench and the server tests repeat the same strings again. If any one of these changes, the others quietly stop matching. I want a single shared definition of the request layout and of the work-item names, used by every side, with the behaviour the user sees kept the same.

Today ReadArguments requires exactly kArguments (7) entries. It takes user, entity and period from positions 0 to 2, and it walks positions 3 to 6 for the funds, skipping empty ones and duplicates. SelectionKeys builds the item name from tempo::kRequete plus the user. It then splits attribute 1 on "|" with a hand-written loop that drops empty pieces. The generation opens the "TEMPO" file by literal name and writes the statement list under tempo::kArchive plus the user. The control, the bench and the tests each rebuild the same formats with their own concatenation: the command line, the "|"-joined selection, and the REQUETEFACTURORG and ARCHIVEBORDCAISSE prefixes.

The root problem is that the contract between control and server lives in neither. The tempo constants sit in the server's namespace, so the control and the bench use raw strings instead. I want the request and the work-item names in the data layer, where both sides already include things. That gives me a request type that can render a command line and parse one back, plus a small work-items module with the file name, the two key builders, and the join and split helpers. Keeping the constants in the server's Files.h and having the control include it would tie the control to server headers, and it still would not share the parsing. So the tempo namespace there goes away, and a comment points to the new home. Anything else that still uses server::tempo needs a look.

For ReadArguments, the parser throws std::invalid_argument on a malformed line. I catch that and rethrow it as RunFailure with the same text, so callers still see a RunFailure. The period check and the fund dedup stay where they are. The parser must keep empty fund positions as empty strings, because the control's old comment says the server reads the seven positions by place. The `!fund.empty()` filter then goes on doing its job. SplitSelection has to keep dropping empty pieces, so a leading, trailing or doubled bar yields no blank key. The "is empty" RunFailure still fires when nothing is left. JoinSelection must put exactly one bar between rows, as the control did.

The key names must not drift. SelectionKey("USER1") has to stay "REQUETEFACTURORGUSER1", and StatementListKey has to stay "ARCHIVEBORDCAISSE" plus the user. The file constant has to stay "TEMPO", or work items written before the change will not be found. I also need to check that <stdexcept> reaches this file for std::invalid_argument.

Tests should pin down several things. First, a round trip: CommandLine, then splitting into arguments, then FromArguments gives back the user, entity, period and four funds, including empty funds in the middle and at the end. Second, a wrong argument count still ends in RunFailure. Third, splitting "A||B|" gives A and B. Fourth, the exact key strings for a sample user. The existing server tests are to go through the shared builders for the keys and the command line. They should keep passing, which also shows the control-side format and the server-side parse agree.